When a window description lacks a control that a handler needs, such as one of the Image3 slots or Image4(2), the program starts normally and only fails at the first click. That ends it mid-use. The lookup should fail at startup instead, with a message naming the missing control.

Today writeGlyph takes the whole form and probably looks up each Image3 slot by name when a letter key is clicked. clearStrip and the save path work the same way: composeStrip and saveStrip call form.control for Picture1, Picture2 and each Image3, and form.dialog for CommonDialog1, on every click. So a description that is missing a control passes startup and throws only when a handler runs. I want every lookup to happen once, when bindLetterKeys, bindClear and bindSave attach their handlers. The handlers should then capture what they need. I'll give the letter-key side a SlotStrip array of the twelve Image3 controls, built by slotStrip(form). writeGlyph will take that strip and the glyph control, and clearStrip will take the strip, the canvas and the blank picture. Save gets its own bundle, which also holds the dialog, the message sink and the caption.

I'm looking the controls up at bind time rather than adding a startup check of names, because a separate check could drift from what the handlers actually use. The press-feedback lambdas capture by reference with [&], so they should name exactly what they capture. The bench called clearStrip directly and must now click Image33 instead. The test should remove Image4(2) from the description. It should then expect Session construction to throw out_of_range with "no control Image4(2) in the window".